The batch exporter's bookkeeping grows with the size of the tree. The table that orders writers of the same output is sized for every input of the run, so a very large tree costs memory out of proportion to the work in flight. Memory use should stay bounded by how far the batch runs ahead. This must not cost correctness. An input with two outputs must still wait for every earlier writer of either one. Outputs must stay in input order when memory for that table is short. An export whose scan merely ran short of memory should be retried, not reported as failed.

Today the ordering of writers is a `LastWriters` table. `Reserve(inputs)` sizes it for the whole run, at three slots per input with a floor of 16, and it refuses when the inputs reach half of what 32 bits can number or the allocation fails. Each slot remembers the latest input named with a key, plus claim bookkeeping for folders. A tree of 200,000 assets needs a few megabytes for it. That is modest, but it still scales with the tree, and so does the walk, which keeps every path end to end in one block. I want everything to scale with `kMostAhead` instead.

The table only has to answer one question for inputs that are still in flight. So I am replacing it with a fixed block of `8 * kMostAhead` slots, four times the two names an input may carry, which keeps probes short. `Set` records an input as the latest writer and answers the one before it. `Forget` lets a name go once its input is printed, and only if that input is still the latest writer. I prefer this to keeping the old per-run sizing and merely shrinking the slots: it removes the dependence on the input count altogether, and with it the "too many to number" refusal. The walk becomes streaming in step with it, and `kMostAhead` now comes from a shared `kBatchMostAhead`.

The subtle case is an input with two outputs. It has two predecessors, one per name, and it must wait for both. It is easy to wait only on the first, or only on whichever answer came last from `Set`. So the first new test lays inputs out in triples: 3j writes A_j, 3j+1 writes B_j, and 3j+2 writes A_j and then B_j. Either the first or the second writer sleeps 300 microseconds, and both variants run. With 600 inputs on 8 workers, each third input must have started after both earlier writers ended, and the reports must stay in input order.

The second concern is the allocation failing. The fixed block is still allocated with nothrow `new[]`, so a run short of memory must fall back to something that keeps outputs that fold alike in order, probably by running them one after another. To test that, the test binary replaces the nothrow array `operator new[]` with one that refuses sizes at or above a threshold. Below that it forwards to the throwing `new[]` and catches, so it allocates exactly as the library's form does and every `delete[]` still pairs with it. Setting the threshold to 16 KiB should refuse the table while leaving small allocations alone. The test resets the threshold to `SIZE_MAX` right after `RunBatch`. Sanitizer runtimes define that operator themselves, so under `QUARV_SANITIZED` the override is left out and the test skips. The test runs 1500 inputs whose outputs alternate between "tex/a.dds" and "TEX/A.DDS" on 4 workers, and checks that each input starts after the one before it ended.

Third, a scan that fails for lack of memory says nothing about the asset, so the export should be run again. The remaining attempt's answer is what gets printed. Whether the retry bound and the `Error::kScanNoMemory` handling in the batch are complete still needs a look in that code. The test fails input 17 of 40 once with that error. It then expects two runs of it, `Error::kNone` printed for it, and the order kept. A print with no report counts as `Error::kNoMemory` so that case cannot pass silently.

The test file gains `<chrono>` and `<thread>` for the sleep, and `<cstdint>` for `SIZE_MAX`. The existing `Trace` helpers give start and end stamps and the reported order, which is all these assertions need.